Two export runs can write the same export file at the same time, from another window or from brivano-export. One run's result can silently replace the other's. A second run should be refused up front, with an error, before it reads any table or touches the file. Separately, the folder sync after replacing the file can fail. That should be reported without calling the export failed.

Right now exportToFile opens the connection first and only then builds the ExportFile and opens it. Nothing stops a second run on the same path, so two replacements race and the export that finishes first is lost. I want the lock taken at the very start, before openConnection. A refused run then reports the error and returns NotDone without opening a connection or reading tables. ExportFile::lock is also called from open(), so existing callers still get the lock. close() and abandon() release it.

ReplacedFile::commit also gains a folder sync after the replacement. A failure there does not undo the export. So close() returns that failure as an optional Error instead of throwing, and here I report it while leaving committed true.

A test should hold the lock from outside, run the export, and check the "in use" message and that the old file is untouched. Then it should release the lock and check that the next run completes.